Multi-line text in the batch view, such as error messages, notices and tooltips, is made display-safe by turning every control character into U+FFFD. Line breaks show up as replacement marks instead of breaking the line. Where more than one line makes sense, the breaks should be kept, and a single-line spot should show each break as a space. Otherwise messages are hard to read.

Today `display_safe` turns each control character, newline included, into U+FFFD. That is right for a filename cell, but a message with several lines comes out as one line full of replacement marks. I want a second helper, `display_safe_lines`. It splits on '\n', drops a single '\r' at the end of each piece so CRLF text doesn't leave a stray mark, runs `display_safe` on each piece and joins them again with '\n'. Every other control or direction-override character is still replaced. On top of that, `one_line` swaps each newline for a space, for places that only have one line of room.

Splitting and then reusing `display_safe` is simpler than adding a flag to it, and it keeps one place that decides what counts as unsafe. Edge cases to watch: empty input, a trailing newline (it gives an empty last line), an '\r' in the middle of a line (it stays replaced), and several blank lines in a row. Tests should pin down CRLF and LF giving the same output, and `one_line` giving no newlines at all. The declarations also need adding to the header, and the places that use the new wrapped tooltip and notice line should be checked.